The gateway emulator used in tests can answer send and balance requests, but it cannot play the delivery-status side. That side is SmsRU's status query, SMS Center's status page, and the iqSms/ProstorSms status JSON. Tests of status polling therefore have no realistic counterpart. Tests need a way to declare, per message id, what status a gateway reports, optionally changing after a delay. Unknown ids should be answered the way each gateway answers them.

Today the emulator's replyFor goes to the handler if one is set, then to the per-path script, then to the default reply. A test that wants realistic status polling would have to hand-write each gateway's reply format. It would also have to track time itself to get a message to move from pending to delivered. I'll add a small book keyed by message id to the header, plus a QElapsedTimer. Each entry holds a final status, an optional pending text, and the moment it turns final. setMessageStatus starts the clock lazily, and afterMs counts from that call. The book is consulted ahead of the handler and scripts, but only when it is non-empty, so existing tests are untouched.

Per gateway, I need the waiting word and the unknown-id word. For SmsRU these are "102" and "-1". For SMS Center they are "0" and "-3". For the JSON gateways they are "smsc submit" and "incorrect id". SMS Center differs by id count: a single id gets a bare status element, while several ids get one message element per id, with the phone echoed from the same position. The JSON reply copies each asked entry and adds a status. Tests should pin down the pending-to-final transition at afterMs, a custom pending text overriding the default, and unknown ids. They should also confirm that an empty book leaves routing to handlers and scripts unchanged.